When a workstation starts against the server and finds an old index to drop, the drop can sit waiting for the table if another workstation is reading the movements. While it waits, every other workstation's reads of that table queue behind it, so ordinary use of the program stalls during someone else's upgrade. The drop should give way immediately when the table is busy. The upgrade should still record its version and keep the new index, and the next start should remove the old one. Other readers must keep being answered throughout.

Today, on the server, dropIndexes wraps each DROP INDEX in a savepoint. If the drop meets a lock refusal, it rolls back to that savepoint and leaves the index for the next start. The drop still runs under whatever lock wait the start has set. The drop needs the whole table, so while it waits, the server queues every other session's read of MOVIMENTI behind it. The drop does eventually give way, but for as long as it waits, a third workstation that only wants to read is stuck. The old index costs nothing if it stays a while longer, so there is no reason to wait at all.

The existing test, aDropTurnedAwayWaitsForTheNextStart, only proves the outcome. A reader holds the table, upgradeSchema runs synchronously, and then it checks the versions, the three indexes, and the cleanup on the next start. It cannot see that bystanders were blocked while the drop waited. I want the test to catch exactly that.

In dropIndexes, I plan to switch off lock waiting right after the savepoint and only for the drop, using a waitForNoLock-style helper that returns the previous setting. If that call fails, I return its error. If the drop succeeds, I restore the previous wait before releasing the savepoint, so the rest of the start keeps its own behaviour. If the drop is refused, ROLLBACK TO SAVEPOINT already undoes the setting, so there is nothing to restore. Sharing one session-wide "never wait" for the whole start would be simpler. But other steps, such as creating tables or taking the version lock, are probably meant to wait, so I keep the change scoped to the drop. The file engine has no such locking and stays on its current path.

For the test, the upgrade has to run concurrently. Postazione already starts a workstation on its own connection and thread, and inAttesa probably counts sessions waiting on a lock. Both live in the anonymous namespace further down the file, so I move the test below that namespace. I move fillFactor along with it, unchanged, to keep the order of the file.

The test keeps the reader transaction open on MOVIMENTI. It opens a third connection through db::openDatabase, with a scope guard to close it, and gives it statement_timeout '1s' via set_config. Then it starts the Postazione with conIndiceSostituito(4) and waits, up to 20 seconds, until either the start has finished or something on the server is waiting for a lock. At that point the third connection reads COUNT(*) from MOVIMENTI. If the drop were still queued for the table, that read would hit its one-second timeout and fail. The test then waits for the start with a 60-second limit and checks that esito is empty.

After that, the original assertions follow unchanged. Versions 1 to 4 are applied, all three indexes are present, and once the reader commits, a fresh upgradeSchema leaves only IX_MOVIMENTI_CATEGORIA_CODICE and IX_MOVIMENTI_DATA. There is one edge case: with the fix, the drop may never be seen waiting and the start simply finishes first. The either/or condition covers that, so the read still proves that nobody was kept behind the drop.